The stall-watch header does not follow the project's formatting conventions. Its class and struct opening braces sit on the same line as the declaration, and its trailing comments are padded with several spaces. The rest of the codebase is being brought onto one consistent style. This header should match it so that later diffs show only real changes. Its behaviour must not change.

BrovStallWatch and its nested Sample, Result and Record structs open their braces on the declaration line. Trailing comments on members such as kStallPasses, offset, removed, adopted and stalled are aligned with extra spaces. The neighbouring sources follow a different convention. In the FTP logging code, the queued-command and protocol-interpreter headers, and the server options, pointers and references bind to the type. Trailing comments there get a single space before the slashes. Short enums collapse onto one line, and line-continuation backslashes are padded out to a wide column. Those files are being reformatted together with this one, probably by running a shared formatter configuration over the tree rather than by hand-editing each file.

For this header, that means moving each class and struct brace onto its own line and reducing comment padding to one space. I deliberately leave identifiers, default values such as kStallPasses = 90, taskId = -1 and CT_NONE, and comment wording untouched, so the change carries no semantic risk. A test is not really needed. The point to confirm is that the build still succeeds and that existing stall-watch behaviour, such as Count and the stalled list, is unaffected.